Product names that contain a comma, such as "Bad, oben", do not survive loading a plan. The name is cut at the first comma, the rest of it lands in a numeric field, and the real last field of the line is lost. Loading also keeps every section and key of the file in memory, even when the file is huge or is not a plan at all. A read failure only returns "unreadable", with no reason given. Names with commas should load intact. Files over the plan size limit should be rejected, with the size and the limit named in the trace. Other read errors should log their cause.

Today `Split` walks the line one token at a time and stops after index 7. Token 0 becomes the kind. For a product line, token 6 becomes the name, and every other token goes into `numbers[index - 1]` through `Number`. When a product name holds a comma, "Bad" is taken as the name and " oben" is parsed as the number at index 7. The line's real last field is never reached because the loop has already stopped. So the name is truncated, the last number is garbage, and nothing reports an error.

I want to keep the file format and the lines that already load correctly. I'll collect every token of the line first and only then decide how to read them. A product line with exactly the number of fields it should have (kind, x, y, p0, p1, p2, name, l1, so eight tokens) keeps the old per-token path. A product line with more than eight tokens is read this way: fields 1 to 5 are numbers, the name runs from the start of token 6 to the end of the second-to-last token, and the last token is l1. Because the name is taken as one span of the original text, its commas come back exactly as written. Quoting or escaping names would also work, but it would change what a save writes and would still not read existing files. Non-product lines, and product lines when `productName` is false, stay capped at the first eight tokens as before. Missing trailing fields still read as 0.

There are edge cases. Runs of commas are still skipped when tokens are found, but inside a name span they are kept verbatim because the span is taken from the raw text. The new rule assumes the last token really is l1. A line whose name has a comma but whose trailing field is missing would give the wrong split. A test should pin down how such a line reads so the behaviour is at least deliberate.

For memory, `Profile::Parse` currently keeps everything it meets. I'll pass it a filter that keeps only the layout and design sections, the empty key and "count", and numeric keys of at most three digits below `kMaxListEntries`. The filter compares lowercase section names while `ReadSection` asks for "Layout". That only works if the profile hands the filter normalized names, which still needs a look in the profile code. `Parse` also has to gain the filter parameter there.

For size, `plat::ReadWholeFile` needs a byte limit and a way to report the size it saw, and it should set `errno` to `EFBIG` when the file is over the limit. I'll copy `errno` right after the call, before any tracing can overwrite it. Then I'll trace either the size against `kMaxPlanFileBytes` or the `strerror` text. The format specifiers `%lld` and `%ld` require `size` to be `long long` and the limit to be a `long`, so the constant's type has to match where it is declared. The return value stays `TR_FileUnreadable` in both cases. This change also needs `<cerrno>` and `<string_view>`.

Tests should cover these cases. A product line with "Bad, oben" should load with the full name and the correct l1. A product name with two commas should load the same way. An ordinary eight-token product line and a non-product line should read exactly as before. A file padded with foreign sections, and list keys past the limit, should load the same plan. A file just over the size limit should fail with `TR_FileUnreadable`.